The web server's status page and its pictures are refused with 405 for any method other than GET or HEAD, so a client that fetches the page by POST or PUT gets nothing. The page and pictures should be answered whatever the method. Commands should still run only by GET.

Right now getContent works out takenMethod as GET or HEAD. It sends 405 when the method is not one of those, or when the path is a command and the method is not GET. For the page, the Allow line reads "GET, HEAD". Refusing other methods on a read-only page serves no purpose. Commands are different, since they change something: the page's links and acknowledgement send them by GET, so the GET-only rule for commands stays. I will narrow the check to only that case, log the refusal as before, and send methodNotAllowedReply(kGet). With that, kHead and the "GET, HEAD" form go away.

The comment in the header for getContent needs updating, and so does the one on methodNotAllowedReply, which gives "GET, HEAD" as an example. The existing test checks that POST gets "Allow: GET, HEAD". That becomes a check that HEAD, POST and PUT each get the page reply. The check that PUT on ?switch still gets "Allow: GET" stays.